Several source lines in the catalogue storage code, its tests and the save/load benchmark run past the project's agreed line width. A few closing namespace comments also use a single space before the `//` instead of the house spacing. Running the formatter over these files would rewrite them, so a formatting check fails, and later functional edits would carry unrelated whitespace churn in review. Bring these files into line with the formatting rules so the formatter leaves them unchanged. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The store code mostly works as intended. Its layout is the problem: it is not what the formatter would produce. In `LoadRecords`, the `ExecSql` call that selects from QLData ordered by FileID runs past the width limit together with its `== -1` comparison. The block of `const int` column indices from `s.columnIndex(...)` packs two declarations on most lines, and several of those lines are over the limit. In `SaveAllRecords`, the `SqlStatement insert` built with the twelve-placeholder INSERT is one long line. The anonymous namespace also closes with `} // namespace`, using one space where the style wants two before a trailing comment.

These lines were probably written by hand and never run through the formatter, so each file has drifted a little. I want the formatter's own output committed rather than hand-tuned wrapping. That way the check is idempotent, and the next real edit to `LoadRecords` or `SaveAllRecords` shows only its own changes.

There are other routes. I could raise the width limit or wrap the long blocks in formatter-off markers, but that weakens the rule for everyone just to avoid reflowing a handful of lines. I could also use the moment to tidy the column-index block, for example by pulling the lookups into a small helper or a struct, which would read better than one comma-separated declaration. I'm holding back on that. The point here is a change with no behaviour impact that reviewers can skim, and mixing in a refactor of the row-reading code would defeat that. The formatter will regroup the declarations as it sees fit, and I accept its choice of which ones share a line.

The main care is that only whitespace and line breaks move. String literals must stay byte-for-byte, including the SQL in the SELECT and INSERT statements. The status text "Orginizing PDF Records..." must also stay as it is, misspelling included, because the tests compare the exact status list. The formatter should never split inside a `QStringLiteral`, so the long INSERT string has to move to its own line rather than being broken. I'll check that nothing in the column-index declarations changes which index goes to which name, since reordering there would silently break loading.

The same pass applies to the test file and the benchmark file. In the test fixture, the one-line constructor body becomes a braced block, and the long `EXPECT_EQ` lists and the `QStringList{...}.join` expression wrap. In the benchmark, the FilePath assignment and the per-row INSERT wrap, and its closing namespace comment gets the same two-space fix. No new tests are needed, because behaviour is unchanged. The existing suite should still pass as is, especially the tests pinning stored rows, statuses and progress texts, since those would catch any accidental edit to a literal. Running the formatter a second time should produce no changes, and that is the property I want the formatting check to hold from now on.